The `check` subcommand lives in the same source as the rest of the pack tool, and the main file is getting crowded. Check should live on its own while `show` and `check` keep describing an unloadable question file in exactly the same words.

Today the tool source holds everything. `load_problem` turns a `load_error` into a message such as "can't be opened", "out of memory", or the bzip2 failure text with `e.code`. Next to it sits the `checker` struct with `say`, `flag`, `check_file` and `check_number`. `load_problem` is not declared in the header, so moving the checker out would force a second copy of that wording, and the two could drift apart. Instead, I declare `load_problem` in the header and add a `check_main(argc, argv, out, err)` entry point, so the command dispatch can hand `check` off.

A forward declaration of `load_error` is enough because it is only taken by const reference, as `question` already is. The dispatcher probably needs to call `check_main` when argv[1] is "check". The build also needs the new source compiled in. While I'm in `cmd_show`, it should stop printing a bare kind character when the type is not S, M or F. Tests should pin down that `check` output and exit statuses are unchanged, and that load failures read identically under both commands.